Each place that reads kilnet's environment variables (KILNET_TIMEOUT, KILNET_REMOTE_TIMEOUT, KILNET_LOCK, KILNET_SLOTS, KILNET_HOLD_WARN) parses them itself and writes its own default. The local build, the remote job, status and the warning notes can therefore drift apart. Each variable should be read the same way everywhere.

Today remote_job computes the wait from args.timeout, or else from env_u64("KILNET_TIMEOUT") with a hard-coded 1800. It takes the remote timeout from KILNET_REMOTE_TIMEOUT with 7200. It accepts KILNET_LOCK only if the value is non-empty and valid UTF-8, and that check is open-coded here. local_opts repeats the lock test through its own valid_unicode, and status keeps its own 420 for KILNET_HOLD_WARN. The notes code repeats the 1800 and 420 as strings, so a default changed in one place can silently disagree with the note that names it.

I'm moving each variable into one shared description with its name and fallback, plus shared number and lock_name readers. The reader and the note then come from the same source. I'll call config::number(kWait) and kRemoteTimeout here, and config::lock_name for the lock, keeping args.lock first.

lock_name needs a check to confirm it still rejects empty and invalid-UTF-8 values the way the old test did. Tests should also pin that unreadable numbers fall back to 1800 and 7200, and that an explicit --timeout still wins.